The screen saver host loads some system libraries at run time, but unlike kernel, file and find handles, those modules have no owning holder. Each caller must remember to free them on every return path. I want run-time libraries released automatically when their owner goes away.

The header already gives owning wrappers for kernel objects, files and find handles through ScopedHandle with a traits type, where the traits say what "absent" means (nullptr or INVALID_HANDLE_VALUE). A module from LoadLibrary is an HMODULE, is absent as nullptr, and is released with FreeLibrary rather than CloseHandle. The ScopedHandle template is probably built around HANDLE, which still needs a look. Because of that, a small dedicated move-only class is clearer than bending the traits to a different handle type. Its semantics should match the siblings: get, an explicit bool test, and reset that frees the current module before taking the new one.

Moves have to transfer ownership with std::exchange so the source ends up empty and FreeLibrary runs only once. Self-move assignment is skipped, and copying is deleted. The new host code that loads system libraries is the likely first user, which still needs checking. Tests should check that destruction frees a held module, that a moved-from holder is empty and frees nothing, that reset releases the old module, and that a default holder tests false.